Several test suites each carry their own copy of the same helpers: running the event loop until a condition holds, running it for a set time, running a command to its end, and driving a long-lived helper process. The copies have drifted in timeouts and in how they report results. Tests should share one set of these helpers, so that suites behave the same way and fixes are made in one place.

In this bus test support file, runUntil spins processEvents with a 10ms ticking QTimer until done() holds or a QDeadlineTimer expires; the header gives it a default limit of 10s. runFor runs a QEventLoop for a fixed span. runCommand starts a QProcess, waits up to 10000ms, and returns true only on a normal exit with code 0. The firewall tests have their own waitUntil, runProgram (30000ms, forwarded channels, exit code or -1), and a Peer process wrapper. The sim tests have RunningSim. Apart from the sim wrapper, these are near duplicates. I will drop all of them here and in those files, and have this header include a shared QtTestSupport.h. That header probably provides runUntil, runFor and runProgram, and I still need to confirm their signatures and defaults. settle stays here because it depends on the bus.

I am keeping runProgram, which returns an exit code, rather than the boolean runCommand, because it carries more information. Callers that used runCommand become comparisons against 0. This matters for the gdbus emit helper and for the pgrep check, where a nonzero exit means "no match" rather than an error. The wait now follows runProgram's limit rather than 10s, and output forwarding may differ as well, so I should check that the pgrep output does not clutter reports. Tests for the shared helper should pin down the -1 result on a crash or timeout, and that a zero exit counts as success.